After sending QUIT, waiting for the server's answer is meant to be capped by a short limit. Today a server that dribbles its reply a byte at a time resets that limit on each read and can hold the client indefinitely. The cap should cover the entire reply, not each read.

AwaitQuitReply currently saves ReadTimeout, lowers it to kQuitReplyTimeout when the configured value is zero, negative or larger, and calls ReadReply. Afterwards it restores the value on both the rethrow path and the normal path. ReadTimeout, though, bounds each wait for readability separately. A reply line that arrives one byte at a time therefore satisfies every wait, and the total time has no bound. The comment's promise that a server that closes or stays silent "costs at most the limit" does not hold for a slow one. I could keep shrinking a per-read timeout inside ReadReply, but that leaks POP3 concerns into the generic reader. The cleaner way is a connection-level absolute deadline: ReadDeadline, a steady_clock time point that FillInputBuffer checks before each readability wait. Past the deadline it throws EIdReadTimeout. Otherwise it caps the wait at whatever time remains, including when the wait would be infinite.

AwaitQuitReply then computes the limit the same way as before, sets ReadDeadline to now plus that limit, and resets it on both exit paths. ReadTimeout itself no longer gets touched. Protocol errors from the -ERR reply must still propagate, and other exceptions are still swallowed. A test should feed the QUIT reply slowly, with each byte arriving just inside the limit, and check that the call returns within roughly the limit. It should also check that later reads have no deadline left over.